When a modern page is read ahead, the rows it would queue cannot be planned correctly. The type, level and picture decisions for each reference, and whether a row counts as an untyped picture or a script page, are only available by actually queuing into the crawl state. Planning a predicted row should follow the same rules as the crawl itself without changing that state.

Today ExamineReference in the crawl's page code does everything in one pass. It classifies the reference and applies the level rule: a page link uses up one of state.Level, and a frame takes rowLevel minus one without using it up. It then works out whether the target is a picture, queues the link, and records untyped pictures and script pages in state.modern. RowWanted reads those facts back from CrawlState by URL. So a row predicted from a page read ahead has no facts, because it was never queued.

I'm splitting out the pure decision as TakeReference in this header. It takes options, userExt, the reference, rowLevel and a level passed by reference, and returns the URL, level and picture flag together with RowFacts, or nullopt. ExamineReference becomes a thin wrapper around it. Passing the level by reference lets a read-ahead pass use a copy of the level, and a page link still spends one even when QueueLink later drops it. This header needs modern_types.h for RowFacts. PlanRow gets an optional facts pointer. Tests should check that frames at rowLevel 0 are refused, that level decrements only for page links, and that the facts flags match what ExamineReference used to record.